The playlist-loading tests (hostile lists, nested M3U reading, list names) check what the user was told by reading the message recorder's stored list directly. The shell tests are moving off player internals toward asking only what a user would see or what was asked of the player. These list tests should ask the same kind of question: which texts were shown. That keeps them valid if message delivery changes. Every expectation must hold exactly as it does today: the same counts where a count is checked, and silence where silence is checked.

Today each of these tests ends with `messages.messages().size()` or `messages.messages().empty()`. That reads the container inside the recording message sink. The hostile-list file does it in a number of places. AFanOutWithoutSongsStopsAtTheBoundOnListsRead expects one message after a later fine load. OnlyRegularFilesAreReadAsListsAndNoneBlocks expects four. The nul-byte, overlong-line, deep-folder, hard-linked twin and stop tests expect none. The M3uReading and ListNames files use the same idiom.

The need comes from the rest of the test suite. The seek-bar and button tests no longer look into `PlayerInternals` or the atomics in `PlayerControl`. They ask a `RecordingRequests` what was requested. The volume tests now wait with `processUntil` because settings are saved "once it rests". The direction is to assert on observable outcomes, not on how a collaborator stores things. Reaching into the recorder's vector ties every list test to that recorder's layout. If the way messages reach the user changes, probably toward something queued or deferred like the settings save, dozens of call sites would need touching.

So I give the fixture one question, `shownTexts()`, and have every list test ask it. I could instead keep calling `messages.messages()` and wrap each check in `processUntil`. That spreads the knowledge of delivery across every test. It also fits badly with "nothing was shown", because waiting for a condition that is already true proves nothing. One helper keeps the answer in one place. Its exact behaviour, such as whether it lets pending events run before reading, still needs a look when I write it in the shared test support.

The edge cases are the empty checks. AStopEndsTheLoadAtOnceWithoutAWord must mean that nothing was ever shown, not that nothing was shown yet. The helper has to return the complete set at the moment of asking. The count checks need care too. In the fan-out test, the one message comes from the earlier bounded load, and the fine load must add none. The FIFO test counts four. A helper that deduplicated or trimmed texts would quietly change these meanings, so it must return every shown text in order.

Beyond this file, the helper has to exist in whichever fixture these suites share, and the sibling M3uReading and ListNames tests switch to it the same way. The tests themselves pin the same things as before, with unchanged numbers and unchanged entry expectations. The only difference is that they ask the fixture what the user saw rather than inspecting the recorder.